When a run ends early because its pipeline has stalled, the bench exits at once without running destructors. Any private folder it made under TMPDIR (or /tmp) to hold copies of containers' video is then left behind. Every stalled run leaks one of these pellmark-bench-* folders. The bench should remove its own scratch folders on that early exit as well as on a normal one, so it does not litter the temporary directory.

Today ScratchFolder creates its folder lazily in Path with mkdtemp under TMPDIR or /tmp. The folder is removed only in the destructor, through remove_all. EndRunNow flushes output and calls std::_Exit, because a stalled pipeline's thread is never joined. That exit skips every destructor, so the folder holding the extracted Annex B copies stays on disk. I cannot simply switch to exit(), since the stuck thread and static destructors would still be in play. So I want an explicit cleanup that EndRunNow calls just before _Exit.

I'll keep a file-local registry of made folders behind a mutex. Path adds to it when mkdtemp succeeds, and the destructor erases its entry after remove_all. That way the list only holds folders whose destructor has not finished, and a later cleanup never touches a path its destructor has already forgotten. A public RemoveScratchFoldersNow, declared in the header, removes everything in the list and clears it. The lock matters because the stalled thread or others may still be building or destroying folders while the main thread ends the run. Because of that lock, the destructor calls ForgetFolder, which also locks, only after its own work, and the cleanup never calls back into ForgetFolder. Errors from remove_all are ignored, as the destructor already does. A test should run a stalled trial on a container input with TMPDIR pointed at a known folder, then check that no pellmark-bench-* folder remains once the bench exits.